Nothing checks that the IP watcher actually works when it runs on the Qt dispatcher. It should do repeated address checks through a live Qt event loop, come up online, and switch off cleanly even if its background thread is blocked waiting for the UI thread. Today a hang or deadlock on shutdown there would go unnoticed. The existing dispatcher tests also leave their 10-second hang guard pending after they finish. That guard can then quit a later test's event loop early, making results depend on test order. Each guard should live only as long as its own test.

Both dispatcher tests start a worker thread that hands calls to the UI thread. The worker posts a queued quit when it is done, and the test runs QCoreApplication::exec(). As a safety net against a hang, each test arms QTimer::singleShot(10s, qApp, &QCoreApplication::quit). That timer is owned by Qt, not by the test. It stays pending after the test returns and fires whenever an event loop is running 10 seconds later. I am about to add a third test that calls exec(), so a leftover guard from an earlier test could quit it before its two lookups happen. I will give each test its own QTimer on the stack: single-shot, connected to quit, started with 10s. It is destroyed when the test's scope ends, so its timeout cannot reach another test.

The new test builds a TIPWatch from a scripted stack factory. The script reports a steady address, 10.200.0.2. I turn history off so the test writes nothing. A DuringLookup hook calls QCoreApplication::quit() on the second lookup. I should confirm whether that hook runs on the watcher thread. If it does, quit has to be usable from there, which I believe it is because it posts to the main loop. After exec I check Lookups with EXPECT_GE rather than equality, because the thread can start another check before the loop returns. I also check that Online() is true.

The hard part is the shutdown. Once exec has returned, no event loop is running, yet the watcher thread may be blocked inside the dispatcher waiting for a hand-over. A plain join in SetActive(false) would then deadlock. I need to check how TIPWatch and QtUiDispatcher stop. Probably the stopping path on the UI thread has to serve or release a pending hand-over before it joins. The test pins this down: SetActive(false) returns and Active() then reports false.